The sensor classes (air data, AHRS units, radio altimeter) expose much of their internal state as public fields. Any screen, including the PFD, can therefore overwrite values that only the sensor's own update code should change, such as validity flags, invalid-since times, frozen headings and power state. The screens should only be able to read these values, and the sensors should keep their working state to themselves. The PFD has to go on drawing the stall margin band, the radio altitude box and the ATT flag exactly as it does today.

In the ADI drawing, the PFD reads several sensor values straight off public members. The stall margin band checks adc->lowAoaMargin and offsets by adc->angleOfAttack minus adc->stallAngleOfAttack. The annunciations take radAlt->side1Powered or side2Powered to decide whether the radio altitude box is valid. The ATT flag tests unit.attitudeSide1 and attitudeSide2 for invalid, and its flash timing uses unit.attitudeInvalidSince. Any of these could be assigned from here by mistake. For AhrsUnit, the members are moving behind const accessors: attitudeSide1(), attitudeSide2(), attitudeInvalidSince(), frozenHeading1/2(), token82Value() and others. The radio altimeter gets the same treatment for side1Powered(), side2Powered(), decisionHeight() and singleChannelLow(). I expect the air data computer to do the same for lowAoaMargin, angleOfAttack and stallAngleOfAttack, though its header still needs a look.

The change in this file is mechanical: each of those reads becomes a call. I am not adding PFD-side caching or friend access. That would undo the point, and const getters returning values or const references cost nothing. The other members read here, such as smoothedAirspeed, minimumSpeed, aoaMargin, radioAltitude and the unit's pitch, bank and heading, seem to stay public for now, so I leave them as they are. Every condition and expression must keep its present meaning. That covers the near-stall test, the flash rule that shows ATT once lossAge exceeds 10000 or during the first 500 of each 1000, and the 2500 ft radio altitude limit.

Elsewhere in the PFD, frameValues, updateBearingPointers and stepDecisionHeight need the same conversion. Tests that read now-private fields have to be reworked; the radio altimeter closure-rate test loses its rateSampleTime checks and keeps time with the bench instead. The existing tests should still pass unchanged in outcome, pinning the closure rate, the single-channel-low timing and the decision height limits through public members only.